Two data-driven test slots in this Qt test file repeat the same few lines to decide which widget a row checks. When the row names no window, they use the app's main form. Otherwise they open the named window and keep it alive. The duplication invites the two copies to drift apart. I want one shared way to resolve a row's window, with each test's behaviour unchanged.

Two slots build an App, an owner pointer and a made pointer. Each then sets w to &app.form, and if the row's window string is non-empty, assigns made from open(app, window, owner) and points w at made.get(). The first slot walks that widget with test::walkWindow. The second shows it and calls test::showPanels. The copies are identical today, which is exactly why they should live in one place beside open() and shownControl. If a third test needs the same thing, or the rule changes, a single helper keeps them in step.

I'll add a free function next to open() that takes the App, the window name, and both unique_ptrs by reference, and returns the QWidget*. The made pointer must stay with the caller, because it owns the opened window for the rest of the test. Returning a raw pointer alone would destroy the window at the end of the helper. An empty name still returns &app.form, leaving made empty. If open() yields nullptr, the helper returns nullptr and the existing QVERIFY(w) still catches it. The existing row data should keep passing unchanged, covering both the empty-name and named-window cases.